When more than one run was killed with unsaved changes, the startup offer to recover left work is a single yes/no message. That cannot show which copy is which, or let the user pick among several. I want every left copy listed so they can be told apart: the document's name, or "Untitled", when it was kept, its item count and first titles. The user should restore any of them. If the current work is modified, the usual unsaved-changes question must come first. The copies not restored must stay available so no work is silently lost.

Today `offerLeftWork` puts up a message box, `recoverAlert`, titled "Recover Unsaved Work", and its default button restores the copy. The shell test builds one left copy by hand: a project file, an `.origin` naming a made-up path under /home/designer, and a lock from a process that has ended. It clicks the default button and checks three things: the design, title and modified state come back, the old copy is gone, and the window's own recovery copy exists. A single question like that can only speak for one copy. When two runs died, the user has no way to see or choose between them.

I am replacing the box with a list dialog, `leftWorkDialog`, whose `leftWorkList` shows one row per left copy. Return on a row restores it. I prefer this over a chain of message boxes. The user sees everything at once and can leave some copies for later. It also pairs with the new "Recover Unsaved Work…" action, which calls `offerLeftWork(true)` so the list can be reopened after the user declines it at startup. Each row needs enough to tell copies apart without opening them. That means the origin's base name or "Untitled", a "kept" time, and the item count with the first few titles ending in an ellipsis.

Restoring a second copy is the interesting edge. The first restore leaves the window modified, with its own recovery copy standing in for the one it consumed. Picking another row must then go through the same unsaved-changes question as opening a file, naming the current document ("“shop”"). Saving must write to the real origin path. For that reason the test's origin now points into the test's base folder and not a fictitious path, so Save can actually succeed and be checked by reading the file back. After the switch, the restored copy is deleted, and the window's recovery file now holds the newly restored design.

The replace guard moves from `ProjectActions` into `Document`. The `setReplaceGuard` hookup and the `projectOpened` handler go away. So the unsaved-changes test has to open the other project through `document()->openProjectFile` and no longer through `projectActions()->openRecentProject`. Otherwise it would probably bypass the question it is testing. Whether the recent-files menu still routes through `Document` still needs a look.

For the test, I factor the hand-built leftovers into a `leaveWork` helper that writes the copy, the origin and a dead lock. I leave two copies: "shop" with sub-menu width 321 and a "Board" title, and an untitled one whose first title is "Second". The test pins down these points:
- the dialog title and a row count of two;
- the exact row prefixes and endings, sorted, since the listing order is not something I want to fix;
- that restoring "shop" brings back width 321 and the titles, sets the window title to "shop[*] — Brindle" and the modified flag, removes only that copy, and creates the own copy;
- that reopening lists one row;
- that restoring "Untitled" raises the prompt, and answering Save writes width 321 to shop;
- that the second copy is then gone, and the own copy now contains "Second".

Restoring may happen after the dialog closes, or after the prompt is answered asynchronously. I use `QTRY_COMPARE`/`QTRY_VERIFY` where the result follows a key press or an answer, so the test does not depend on event-loop timing. Finally, I discard the recovery file so later tests start clean.